When a sequence file's images load fine but extra bytes follow the last image, the file diagnosis gives no reason for refusing it. A recording that is killed can leave zeros after its last image, so this case happens in practice. The diagnosis should name the file as IMC2 and say that its size does not match what the header describes, and a test should pin this down.

Today the diagnosis test saves a whole .imc2, keeps a copy of its bytes, and cuts five bytes off to make cut.imc2. Its reason says which image is short. The case this misses is the opposite one: a file whose images all load but which has bytes after them. Writing past the page cache pads the last block with zeros until the file is completed, so a killed recording can leave such bytes behind. When the load succeeds, TryImc2 has no text to report. So for that case I have it ask the stricter IMC2 detector, which fills in the reason, and I leave the loader's own tolerance alone.

For the test I build tail.imc2 from the whole file's bytes plus three zeros. This has to happen before `cut` is resized, because both copies start from the same bytes. The new case should expect QMV3_FILE_IMC2_BKC2 as the closest kind, and a reason containing "is not equal to wholeFileSize". I still need to check that this wording matches the detector's actual message. The case also guards against the diagnosis falling back to an empty reason.